A controller connection can start a command frame and then stop sending partway through, in the length or in the text. Today the server waits for the rest indefinitely. That ties up a connection thread and one of the few controller slots under the connection cap. Device connections already end when a started frame does not arrive whole in time, so controllers should get the same treatment. A controller that stays quiet between commands must still be served and obeyed. A half-sent command must never be carried out. The test suite should show both behaviours.

Device connections already have a frame deadline. After BeginFrame, the first byte may take as long as the peer likes, and from that byte on the frame must finish within frameTimeoutMs. That logic currently lives in TDeviceConnection's TReader, which tracks AwaitingFirstByte and FrameTimeoutMs and calls SetFrameDeadline on TTcpConnection. TCtrlDm::Serve instead reads through plain conn->ReadExact, which has no deadline at all. A controller that sends two bytes of a length prefix and then goes silent keeps its thread and its place under MaxConnections for good.

I could copy the first-byte logic into the controller connection. That would leave two copies of the same state machine. Instead I'm moving BeginFrame, EndFrame and a ReadFrameBytes method into TTcpConnection, which takes over the AwaitingFirstByte and FrameTimeoutMs state. SetFrameDeadline and ClearFrameDeadline go away. TDeviceConnection's reader shrinks to calling ReadFrameBytes and throwing with the DeadlinePassed message. Serve brackets each ReadCtrlCommand with BeginFrame and EndFrame and reads through ReadFrameBytes. TCtrlDmOptions gets a FrameReadTimeoutMs with a generous default so tests can shorten it. A zero-length read must return true without consuming the first-byte state. EndFrame has to clear both the deadline and the first-byte flag, so that quiet time after a command is never charged to the next frame.

The test should pin down three things. First, a controller quiet for twice the frame timeout, both before and after a command, is still obeyed, with the mode changing to teach. Second, frames cut off inside the length and inside the text both get closed. Third, neither cut-off frame changes the mode, the connection count drops back to one, and the remaining controller still receives the state frame.